The access log writes every field of a request line in full, so one request with a very long target, such as a query string of many kilobytes, can flood the log. Each field should be cut at a fixed length with a visible mark, and escaping should keep working as it does today.

Today AppendEscaped in the access log writes every byte of a field. Bytes below 0x20, bytes from 0x7f up, the quote and the backslash become \xHH through snprintf. Nothing limits length, so a target of about 15 KB goes into the line whole. Zone lookup misses have the same problem, because they print caller-supplied names with %s. I want one shared helper in log_text.h that cuts a field and escapes it, and both places should use it. A second cut-off kept inside the access log would let the two drift apart. The access log needs the quote-safe ASCII escape mode so the quote that closes the request line stays protected. The header comment should also say that each field is cut after 256 characters with a mark.

The test in CommonLogFormatWithOutsideTextEscaped should build a long target with a realistic prefix. It should then expect the first kLogTextMaxChars characters, followed directly by kLogTextCutMark, " HTTP/1.1\"" and the status and byte count. Writing the check with the constants rather than literals keeps it correct if the limit or the mark changes. Putting the long target after the existing escaping checks shows that the cut does not break the fields around it.